Growing a padded text buffer currently writes zeros over every new byte, up to the full requested capacity. When a large capacity is reserved up front and the text ends up much shorter, memory the text never reaches still gets touched. Growing should only keep the bytes a kernel can actually read defined, and leave the rest of the untouched capacity alone. The kernels also want a cheap way to take a view between two positions inside a view they already hold. The tests should share one plain definition of whitespace and word splitting instead of keeping two copies.

Right now `grow` reallocates to padding + capacity + padding and memsets everything from the old end to the new end. On the first call that means the front padding, the whole capacity and the trailing padding. The comment promises that every byte is defined, zero until written. That promise is what costs: a big `capacity` forces the whole range to be written even if the text is short. I'll narrow what `grow` does. It zeroes the front padding only on a fresh allocation, since realloc keeps it after that, and zeroes the trailing padding after the new capacity on every grow. The bytes in between are left as they are.

The invariant then moves from the buffer to whoever writes text into it. The bytes a kernel may read past the end of the text have to be defined by the writer. The reader is meant to zero them and `copy_of` is meant to fill the whole capacity. I still need to check both to confirm they really do this, including after a regrow, where the old trailing zeros fall inside the text range and can't be relied on. I'll rewrite the class comment so it says this instead of the old promise.

Separately, the kernels' inner loops want to cut a view from two pointers without the bounds checking that `view` goes through. So I'll add an unchecked `part(begin, end)` that builds the view from `begin` with length `end - begin`. In the tests, the kernel test's own `is_whitespace` and `split_by_definition` duplicate the reference converter's helpers. I'll export those as `is_whitespace_byte` and `split_at_whitespace` and use them in both places. A test should pin down that after several grows the trailing padding reads as zero, and that tokenising reader-filled text never sees stale bytes past its end.